Index names are passed around the codebase as loose string literals such as "KAV", "DO1" and "KOD", whenever a table is opened by key or its index is switched. A typo, or a renamed index, only shows up at run time as a failed lookup. We want index names taken from one checked place per table, so the compiler catches mistakes and the names stay consistent everywhere.

The XML export of a podklad document opens three tables through store::TableUse: ffSortiment on "KAV", ffPodklPol on "DO1" and ffDodavatele on "KOD". Each index name is written as a QStringLiteral. Nothing ties these strings to the indexes the tables actually define. The same names are repeated in the document editor, the ISDOC import, the search dialog and the tests, so a slip in any one of them only shows as a silent wrong or failed lookup. I am adding a shared header, store/tables/index_names.h, with a namespace per table. Each file aliases store::tables::index as ix and writes names like ix::ffSortiment::KAV. Grouping by table also makes it hard to pair an index with the wrong table.

In this file the swap is mechanical. The SetRange on the document number and the FindKey on the supplier code stay as they are, because the indexes they rely on stay the same. The constants have to convert to whatever TableUse, SetIndexName and the SearchDialog entries accept; that needs a look in the header. The existing tests that set DO1, KOD and KAV should keep passing with their literals swapped for the constants. The export itself needs no new test, only a build and the current export coverage.